In the Properties dialog, Ctrl+Tab and Ctrl+Shift+Tab do not reliably turn the pages. When the keyboard is in a field such as the North/South combo box, the keys do nothing useful. After a page turn, what the user types next does not land on the new page's first field. On X11, Ctrl+Shift+Tab arrives as Ctrl+Shift+Backtab, so turning backwards can fail, both in this dialog and when switching document windows. Keyboard users should be able to turn pages from any field and type at once into the page they reach, without anything leaking into the form they left.

Today the dialog relies on whatever Ctrl+Tab handling the tab widget does for itself. It wires currentChanged to PageShown and puts the focus on the first General field when it opens, but nothing is bound at the dialog level. With the focus inside a combo box, the key probably never reaches the tab widget's own handling, so the page does not turn. Even when a page does turn, the focus is left on a widget of the hidden page or on the tab bar. Typed text then goes nowhere, or back into the General form.

I could filter key events on every combo box, but that is fragile and has to be repeated for each new control. Instead I mean to give the dialog its own QShortcut objects, which fire whatever child has the focus. Ctrl+Tab steps forward. Ctrl+Shift+Tab, Ctrl+Backtab and Ctrl+Shift+Backtab all step back, which covers the X11 form. The index wraps using the page count, so stepping back from the first page goes to the last. After turning, I call setFocus on the page widget with TabFocusReason. To make that land on a real control, each page gets a focus proxy: the latitude degrees field for General and the filter for Satellites.

The Satellites page also needs a sane tab order. The filter comes first, then the list, then the buttons in the order they stand. Tab key navigation on the list is turned off, so Tab leaves the list in one stop instead of walking through its cells. Reverse switching of document windows in the main MDI area probably needs the same Backtab treatment in the window-switching code, and that still needs a look.

The tests should pin down the behaviour the user feels. In the window-keys test, I press Ctrl+Tab and then Ctrl+Shift+Backtab, and the active subwindow should return to the second one. For the dialog, I put the focus on the NorthSouth combo box and press Ctrl+Tab, and the current index should be 1. I then type "astra" into whatever holds the focus, and the Satellites filter should contain it. I press Ctrl+Shift+Backtab, and the dialog should be back on index 0. Finally I accept, and the latitude should be unchanged, proving nothing typed leaked into the General form. The test needs the tab widget, the Satellites page and its filter to be reachable, so I must check that accessors like Tabs(), SatellitesPage() and Filter() exist, and add them if not. The test file also needs the matching headers.